The preview under the pointer can only be on or off: when on, it always shows the one selected block. Each layout tool should decide what it previews, so tools with other shapes can show them and tools that place nothing show nothing.

Today each LayoutTool passes a bool to its base at construction: true for Place and Brush, false for Select and Fill. On activate it hands that bool to MapTools through setBlockPreview, which stores mBlockPreview. refreshPreview then clears the preview, shows the paste, or shows a hard-coded 1×1 pattern of mSelected(). The shape lives in MapTools, so no tool can show anything else. I'll have MapTools keep a const pointer to the chosen tool and ask it for a CellPattern; an empty pattern means no preview. I'll forward-declare LayoutTool in the header, since the tools' header probably includes this one already. The constructor bool goes away.

A paste under way still wins over the tool's pattern whenever there is a hover cell. deactivate must pass null before endPaste, so no stale pointer is kept. I still need to check that no tool is destroyed while it is still chosen. Tests should pin down several things: Place and Brush preview the selected block, Select and Fill show nothing, a paste overrides the tool's pattern, and switching tools clears or replaces the preview.